In the XML start-element handler, every attribute value is measured twice when it belongs to a Signal element. One pass checks each value against the size limit, and a second pass reads the same values into the signal record. Large signal files pay for this duplicated scan. I want each attribute value walked and measured only once, and the parsed signals must come out exactly the same as before.

Today OnStartElement loops over the attributes and calls strlen on each value to compare it with MaxTextBytes. If a value is longer, it stops with the "attribute value longer than" message. Only after that pass does it check whether the element is a Signal at the top level, meaning signalDepth is below zero and the local name is "Signal". If so, it creates the CSignalDescription, resets notes, records signalDepth, and loops over the attributes again, handing the raw char pointers to ReadAttribute, which probably measures each one again. I plan to decide whether the element is a Signal before the loop. Then a single loop builds a string_view for each value, checks its size against the limit, and passes that same view to ReadAttribute when the element is a Signal.

This creates one edge case. The signal record now exists before every value has been checked, so an over-long attribute can stop parsing with a half-filled st.signal. I need to confirm that Stop discards the partial signal and that it is never kept. The child-element branch keeps its meaning: it applies when the element is not a new signal, a signal is open, and the depth is exactly signalDepth + 1. Tests should check that a Signal with normal attributes parses the same as before. They should also check that an over-long attribute on a Signal, and on a non-signal element, still stops parsing and yields no signal.